Charting a constant or nearly constant series far from zero, around 1e300 or 1.7e308 with a fine step like 0.1, can hang while placing the Y ticks. Values spread so near the largest doubles that no step fits above them quietly get a single flat tick. Such series should get proper ticks. A range that truly cannot be scaled should be refused with a clear message in the program's own words.

In TryTicks, `first` is set to floor((min − start) / step) and then nudged up or down by single steps until it brackets min. When that count is astronomically large, say 1e300 / 0.1, ++first and --first no longer change a double, so the nudging loops can spin forever. I'll make TryTicks return false once `first` reaches 0x1p52. Up to there the counts, and one more, are exact in a double. A false return makes ComputeTicks widen the step and try again, which is the path it already uses for steps needing too many ticks. Widening seems better than trying to count more cleverly at the fine step, since a band that far out can't meaningfully show 0.1 steps anyway.

The other case is when widening runs the step past finite or no attempt yields values. Today that falls back to one flat tick with step and scale 0, which hides the problem. Instead I'll throw a RangeError naming min and max through FloatText. That needs errors.h and numbers.h, and the declaration's comment should say so. Callers probably need a look to make sure they report a RangeError here. Tests should pin down that the three large series get ticks: no more than kMaxYTicks, the first at or below min, the last above max and finite, and a positive scale. They should also check the exact refusal text for ranges such as 0 to the largest double.